The host layer can report the machine's name and local IP address, but it cannot report the IPv4 default gateway. Finding the public address needs that router, because the NAT-PMP query goes to it. The host should expose the gateway of the current default route. It should report nothing when there is no default route.

This header declares host queries such as HostName, LocalIP and CurrentLocalTime. LocalIP already prefers the interface that carries the default route, so the host code probably reads routes somewhere. Nothing here hands back the gateway itself, though. The tests show that the public-address code uses a DatagramPort whose DefaultGateway is faked, so the real port needs a host-level source for that value. I am adding DefaultGateway(), which returns an Ipv4. That means this header now includes core/net/ipv4.h. It returns 0 when there is no default route, which fits Ipv4 being an integer type, as the test constants suggest.

Two edge cases matter. When several default routes exist, it should pick the one with the lowest metric. It should also read the table fresh on every call, with no caching, because the network can change between queries. The platform implementation and the real DatagramPort still need wiring, and I need to check them. A test should cover a table with no default route and a table with competing metrics. The fake port and the NAT-PMP answer helper move into shared test support, so the other tests can reuse them.